The report window test is flaky on loaded machines. Generating the report over 400,000 items can take longer than the test waits for the preview. The test then presses the keys again and starts a second report. The test should wait long enough for one report to finish.

Each attempt in the loop sends "alt+r Down Return" and then polls without pausing until "Report Preview" appears or a 30-second deadline passes. While polling, it notes in sawProgress whether an "Items" window showed up. If the deadline passes with no preview, the loop presses the keys again, up to four attempts. On a busy machine the first report may still be running, so the retry does not recover anything. It starts a second report on top of the first, and the test then sees confusing state.

The retry loop exists for keystrokes that really get lost, so I don't want to remove it. Polling harder wouldn't help either, since the report itself is slow. The simplest fix is a longer per-attempt deadline of 90 seconds, so a slow but working report finishes before any retry. I'll also extend the comment to say why. The cost is a longer failure time when something is truly broken, which is acceptable.